The copy and temporary-file code needs several system calls that the overridable file-call layer does not offer: seeking, truncating, setting times by path, hard-linking from a descriptor, and setting or removing an extended attribute. Without them, sparse copies, unnamed temporaries that are linked into place, and the mark that tells our temporaries from a user's files must call the kernel directly. Tests then cannot inject failures on those paths.

The file-call class is a thin seam of virtual methods. Today it covers calls such as read, pread, write, copyFileRange, syncfs, futimens, fchmod, chmod, rename, unlink and mkdir, and each forwards straight to the kernel so a test can override it. The reworked copy now counts only the bytes actually written for write-back, and it talks about holes and about FAT's 2000 ms time step, so it probably needs lseek (with SEEK_DATA/SEEK_HOLE), ftruncate to restore a trailing hole, and utimensat to set times. The temporary-file code now tries an unnamed file first, falls back to a named one on EOPNOTSUPP, EISDIR or EINVAL, and marks its files with the user.tandrimo.temporary attribute. That probably means linkat through a /proc/self/fd link, fsetxattr to set the mark, and lremovexattr to clear it without following a symlink.

I am adding these as one-line forwarders with the kernel's own signatures. They return the raw result and leave errno untouched, so callers keep their existing EINTR and errno handling. That means adding sys/xattr.h here and declaring the new methods virtual in the header, next to the ones already there. The read-side getxattr in hasMark still calls the kernel directly, and it still needs a look whether it should go through the seam too. Tests should override each new call to fail. For example, linkat returning EEXIST, fsetxattr being refused, or lseek failing should make the callers report or fall back as intended rather than leaving a stray file behind.